StartSync and StartPreview report whether the worker thread started as an int, where 0 means started and 1 means not, so every caller compares against 0. That reads backwards and invites mistakes. They should answer plainly, yes or no, whether the run began.

Today startRun returns 0 once the worker thread is running and 1 when starting it throws system_error or bad_alloc, in which case the report is closed again. StartSync and StartPreview pass that value through. Callers test it with "!= 0", EXPECT_EQ(..., 0) or QCOMPARE(..., 0), and RunController::start passes the same int convention on to its own callers. There are only two outcomes and no error code is carried, so an int adds nothing and makes zero mean success, which is easy to misread. I could name constants for 0 and 1, but a bool says exactly what the header comment already describes.

I am changing StartSync and StartPreview to return bool, together with startRun, and rewording the header comment to say they return false when the worker could not be started. RunController::start also becomes bool, because it returns the same flag and should keep returning false when a worker is already joinable. Every call site flips its check: the CLI tests "!(...)" and the tests use EXPECT_TRUE, ASSERT_TRUE and QVERIFY. The current tests already cover a successful start. A test that forces a failed start and expects false, with the report closed, would also be worth having.